Our C++ sources are formatted to a line width that is too wide for side-by-side review. Several lines in the line-overview window, the line-survey command, the statistics text and the overview tests run well past a comfortable width. Short bodies are also crammed onto single lines, such as a one-line destructor and the enum of table columns. Access labels in test classes sit flush left. I want these files to follow the agreed narrower layout, so diffs read cleanly and the formatter check stays quiet. Program behaviour must not change.

The code in this window is correct. It fills the stations table from the overview rows, writes the saved frame trace, and clears the frame trace in the destructor. The trouble is layout. The column enum sits on one long line, and so does the destructor body that calls `SetFrameTrace(nullptr)`. The ternary that picks a station title runs far past a narrow limit. So do the `cells` initialiser and the one-line loop over `trace_.Frames()`. The `ShowMessage` call also hangs its arguments off a long `if (!written)` line.

I will reflow rather than restructure. I could pull the title lookup into a local or a helper to shorten the line. That would change the code's shape for a cosmetic reason and risk small slips, such as the `station - 1` index into `stationTitles`. Wrapping at argument and operator boundaries keeps every expression the same, token for token. The enum gets one enumerator per line, and `kColumnCount` stays last, because the loop over columns depends on it. Function bodies move to their own lines. A body-less `if` and the `for` loop put their single statement on the next line with no braces added, and the control flow stays as it is.

The same rules apply everywhere, so the survey verbs file, `OverviewLine`, and `LineStatisticsText` with `MeanReplyMilliseconds` get the same wrapping. The test class gets the indented `private slots:` label and wrapped `QCOMPARE` and `QVERIFY2` calls. The formatter settings probably need to change with these files, or the next run will undo the work. I still need to check that. In the `snprintf` format string, I will split only between adjacent string literals, so the concatenated text stays exactly the same, and the test that checks for `" checksum=1 "` keeps matching.

No new test is needed. The existing line-overview tests should pass unchanged. They pin the row text and the statistics prefix, which guard against a wrap that accidentally changes a literal. A run of the format check should show these files as clean.